Reading a file whole in the project store follows two different rules. Project records use one set of checks and other files use another, so a file at the size limit, a file that changes while it is read, an empty file and a missing one are not treated the same way. Both reads should follow one rule. A file is taken only if it is within its limit and is read completely. A file that is too big is refused before memory is set aside for it. A file that grows or shrinks during the read is rejected, and any failure leaves no stale data in the caller's output.

Today `readRecord` and `readFile` each open and read a file on their own terms. `readRecord` first asks `file.exists()` and only then opens the file, so a file that vanishes between those two steps is reported as Unreadable rather than Missing. It compares `file.size()` against `MaxRecordSize`, then calls `read(MaxRecordSize + 1)` and checks the length of what comes back. A file that shrinks while it is read is not caught there; it only reaches the JSON parser short. `readFile` works from the size it is told and makes a single `read(size)`. It rejects any short result, even one where more bytes would have arrived on a second read, and it reads through the default buffered device.

I want a single helper in the anonymous namespace that both functions use. It opens the file unbuffered and asks for its size once. A negative size counts as unreadable, and a size above `maxSize` is too big; both are settled before the `QByteArray` is allocated. Only then does it allocate exactly that many bytes and read in a loop until they are all in. A read that returns zero or less counts as unreadable, which covers a file that shrank. After the loop, if `atEnd()` is false the file grew, and that is also unreadable. The caller's buffer is cleared at the start and filled only on success, with the bytes moved in, which needs `<utility>`. Missing and unreadable are told apart after a failed open with `QFileInfo::exists`, so the existence check no longer comes before the open.

I am choosing a small result enum over a bool because `readRecord` must keep its own outcomes. Missing stays Missing, a failed or inconsistent read becomes Unreadable, and too big maps to Invalid, as it does now. `readFile` only needs to know whether the read succeeded, so it compares the result with Ok. I am not folding one public function into the other: `readRecord` still parses JSON afterwards, and `readFile` takes a caller's limit.

Several edge cases need care. An empty file has size zero, so the loop never runs, `atEnd` holds, and the result is Ok with empty data. A directory fails to open, exists, and comes back as Unreadable. Casting to `qsizetype` is safe because the size has already been held to `maxSize`. For `readRecord`, a record that changes while it is read now gets Unreadable instead of a parse failure. I should check that callers treat those two outcomes sensibly.

Tests should pin down `readFile` at exactly the limit and at one byte over. They should also cover a missing file, an empty file and a folder, and confirm that stale output is cleared on every failure. A sparse file of 1 TiB, skipped where the filesystem refuses one, should be rejected before anything is read. For records, a `project.json` padded to exactly `MaxRecordSize` should read, while one byte more should be refused even though it is valid JSON. That should hold in the open-project list and in the import search alike.